Reads through the USB port lose data and can run past their time-out. When a transfer times out or fails partway, bytes already received from the chip are dropped. When the serial line never falls quiet, a read that asks for more than has arrived keeps going well beyond the time-out the caller set. The receive queue count from GetStatus also leans on libftdi's internal leftover buffer. Reads should honour the caller's time-out, deliver every byte the chip sent in order across time-outs and errors, and report an accurate queue size.

Today UsbPort::Pull hands each read to ftdi_read_data. It temporarily sets context_->usb_read_timeout to whatever time the Deadline has left, then puts it back to a 5000 ms control default. Read loops over Pull until the queue holds the count or the deadline expires, and sleeps 1 ms between empty polls. GetStatus calls Pull with a 300 ms poll and adds context_->readbuffer_remaining to the queue size, because libftdi keeps the tail of its last transfer.

The trouble is how ftdi_read_data behaves inside. It keeps issuing bulk transfers for as long as the chip returns packets carrying data, and stops only when it has the requested count or a packet comes back with nothing but status bytes. The timeout I set applies to each transfer, not to the call as a whole. So on a line that keeps talking, a single Pull can run long past the read's deadline. Worse, if a later transfer inside that loop times out or fails, libftdi returns the error code. Whatever it had already copied into scratch_ is lost, since Pull treats LIBUSB_ERROR_TIMEOUT as "nothing arrived" and any other negative value as FT_IO_ERROR. Those bytes were consumed from the chip and are gone.

Tuning the chunk size or the per-call timeout cannot fix this, because the looping and the dropping live inside libftdi. I will own the bulk IN transfers instead. A receiver object takes a callback that does one libusb_bulk_transfer on libftdi's read endpoint (out_ep) with a timeout I choose. The callback reports how many bytes moved and whether the transfer completed, timed out or failed, and EndOf maps the libusb result into that. Because libusb reports the bytes transferred even on timeout, the receiver can keep them. It is given max_packet_size so it can strip the two status bytes at the head of every packet, and readbuffer_chunksize as its initial transfer size. The deadline loop, the queue and the pause between polls move into it. UsbPort::Read becomes a straight delegation with readTimeoutMs_. That also removes the need for the time seam include, the 1 ms pause constant and the control-timeout restore, since usb_read_timeout is no longer touched.

Several other places follow from this. SetTransferSizes must stop calling ftdi_read_data_set_chunksize, because libftdi no longer reads for us, and must pass inSize to the receiver. It keeps setting the write chunk size. Reset and Purge with the RX bit clear the receiver rather than queue_. GetStatus polls through the receiver only while Queued() is under the 1 MiB bound, and reports Queued() alone, since libftdi's readbuffer_remaining no longer holds anything of ours. kStatusPollTimeoutMs becomes unsigned to match libusb's timeout type.

For edge cases, a packet carrying only status bytes ends a transfer and is not data. A zero read timeout still means no limit. A transfer that fails after partial data should keep what it moved and still report the failure. I also need to check that the receiver handles a transfer size below one packet sensibly, and that nothing else in the port still reads through libftdi and would bypass the receiver's queue.

The tests should use the chip double's new abilities. A SteadyLine peer with line timing on should show that a read returns near its time-out even though data keeps flowing, and that the bytes collected across many reads form an unbroken SteadyLine prefix. StallInAfter, which stalls in the middle of a transfer when the packet that reaches its count is a full one, should show that bytes received before the stall survive the resulting timeout and arrive in the next read. GetStatus should report exactly the queued count. Reset and Purge should empty it.